The fonts source file still uses a different layout from the rest of the codebase, with opening braces on their own lines and short bodies spread over several lines. It should match the project-wide formatting so the code reads consistently and formatter runs produce no churn.

In this file, `file(Weight)` and `get(Weight, float, float)` put the opening brace on its own line. The out-of-range guard and its early return are split over two lines, and `get` takes four lines for its one return statement. The other files being reformatted in the same pass move to attached braces, a four-space indent, short bodies collapsed onto one line, and two spaces before trailing comments. This file only needs to follow the same style. The goal is pure layout, so behaviour must stay identical. The bounds check still compares `index` with zero and `kFaces.size()`, falls back to `Weight::Regular` when out of range, and `get` still builds `ui::Font` from the size, the face file and `dpiScale`.

I am not restructuring anything. I am not changing the cast style or the fallback logic, because mixing semantic edits into a formatting sweep makes review harder. The collapsed guard line has to stay within the column limit the formatter applies to the other files. No test needs changing. Existing font-loading tests should pass unchanged, and a formatter check should report this file as clean.